The game window shows its 640x480 picture at one size only, scaled by the device pixel ratio. Players cannot make it bigger on a large monitor, and there is no fullscreen. Wanted: a whole-number zoom chosen by the player, and a fullscreen mode that shows the largest whole-scale picture that fits, centred on black. In fullscreen, clicks on the black border must not reach the game as if they were on the picture. Turning the mouse wheel toward the player should also advance the page, as a click does in games like this.

Today ScreenWidget::CurrentScale builds a ScreenScale from devicePixelRatioF alone. AdaptToScreen pins the widget with setFixedSize to that scale's logical size. The paint code already draws the surface into CurrentScale().PictureRect() and fills the rest with black when the picture is smaller than the widget, because a fractional ratio leaves a sliver. So the painting already copes with a picture smaller than its widget. What is missing is a way to choose a scale other than the ratio's, and a way to let the widget take an arbitrary size. Every press, move and release also maps its position through GamePixel with no check, so any point in the widget counts as a point in the game.

I give the widget two states, zoom_ and filling_, set through SetZoom and SetFilling. Both call AdaptToScreen. SetZoom treats anything not above zero as zero, which means "follow the ratio". When filling, AdaptToScreen drops the fixed size by resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX, so the window can lay it out at full-screen size. Otherwise it fixes the size as before. It also calls update(), because a change of scale has to repaint the whole picture, not only a changed rectangle. CurrentScale then picks among three choices: a fitting scale from the ratio and the widget's current size, an explicit zoom, or the ratio alone. ScreenScale needs a Fitting constructor, a two-argument constructor, OnPicture and a Scale accessor, so that type has to grow as well. I still need to check how it rounds and centres. The geometry belongs there, not in the widget, because that type can be tested without a window.

For the pointer, I want the border in fullscreen to behave like the area outside a windowed game. A press off the picture is ignored. A move with no button held is ignored off the picture. A drag that began on the picture keeps following the pointer off it, as a drag out of a window does. To do this I record in pressedOnPicture_ the Qt buttons whose press actually reached the game. A move passes if any held button is in that set, or if the pointer is on the picture. A release reaches the game only for a button in the set, and clears that button. This avoids sending the game a release with no matching press when the press was on the border. Releases and drags still map through GamePixel even when off the picture. I assume GamePixel clamps or extrapolates sensibly there, and I should confirm that.

The wheel gets its own handler and callback, OnWheelTowardPlayer. Toward the player is a negative angleDelta y, and a notch is 120 eighths of a degree. High-resolution wheels send fractions, so I accumulate them in wheelTurn_. Each whole notch fires the callback once, and a large delta in one event can fire it several times. Turning away clamps the total at zero, so turning away never banks credit against later toward-turns. I always accept the event so it does not scroll a parent.

The window has to drive all this. It needs keys for zoom and fullscreen, it must call SetFilling around showFullScreen, and it must hook the wheel callback to page advance. The widget needs focus so key presses reach the window. Startup has to apply a saved or command-line zoom and fullscreen choice.

Tests should pin down several things in ScreenScale: the fitting scale and centred rectangle for a few widget sizes, OnPicture at the picture edges, and mapping under a zoom. For the widget, they should check that a press on the border sends nothing and that its later release sends nothing. A drag from the picture out to the border should still send moves and the release. Three 40-unit wheel deltas toward the player should fire the callback once, and an away-turn must not cancel a later toward-notch.